The program can only keep its data in the encrypted database file in the program folder. Some installations want to keep it on a database server and point the program at it through the DB section of the program's settings, using a Server value. When that value is set, the program should connect to the server and not to the local file. When it is blank, it should behave exactly as it does today. Creating a fresh database should follow the same choice.

Today OpenProgramDatabase always calls database.open with the file path from DatabaseFilePath and the key from DatabaseKey. TDMConnection::ConnectDB skips this helper and opens DatabasePath itself, so nothing in the program can reach anything but the SQLCipher file. The db layer apparently already takes connection parameters through connect with a db::ConnectParams that carries a protocol. I plan to build those parameters in one place. I read a trimmed DB/Server value from the program settings. If it is empty, I fill in the SqlCipher protocol, the file path and the key. Otherwise I use the PostgreSql protocol with the server value as the database. Routing everything through OpenProgramDatabase keeps this choice in a single spot, so callers don't each have to branch on it.

Other code reasons about "the database file" and would misbehave against a server. That covers the missing-file check, CheckDatabaseFile, and messages that print the native file path. So I add small helpers that give a display name, and a "missing" test and a check that only apply to the file case. The callers of those file checks still need a look so they switch to the new helpers. ConnectDB should go through OpenProgramDatabase. Database creation needs its own path. For the file case I keep using CreateDatabase. For a server I connect and refuse if DBInfo already has columns, then build the schema.

Tests should pin down a few things. A blank or whitespace-only Server value must fall back to the file. The file-only checks must report nothing missing when a server is configured. Creation against a server that already holds the tables must fail.